When a certificate's content is replaced in place, for example by a renewal, import or SetRawData, a reader on another thread may still hold the subject name from FindCertificateBySubject or name-binding code. That name can be freed under the reader. Readers should keep the name they got valid until they let go of it.

Today IScSubjectNamed::GetSubjectName returns a raw const TScDistinguishedName pointer. The name is owned by the item's current content, so it lives in a unique_ptr that the next replacement of the content destroys. In FindCertificateBySubject and FindCertificatesBySubject, a concurrent renewal can swap the content between the call and IsEqual. TScBoundNames, which walks the RDNs over several steps, has the same exposure. I could copy the name out each time, but that costs a decode or copy per compare. Taking the item lock around every use would tangle with the list→item→storage lock order. A shared_ptr<const TScDistinguishedName> instead lets the reader keep its snapshot alive cheaply. The content can then be swapped under the item lock without waiting on readers.

Changing the interface means every implementer and caller has to follow. TScCertificate's GetSubjectName, and probably GetIssuerName and GetExtensions along with it, should hand out counted parts. The test certificate needs to keep its subject_ in a shared_ptr. Callers that need a raw pointer, such as IsEqual and HasDirectoryName, should pass .get() on a local they hold. The null check in the find loops still works on a shared_ptr. IsValidFor should read the extensions once, so that basic constraints and distribution points come from the same content. A test should take the subject name, replace the certificate's content, and check that the held name is still intact and equal to the old one.